The trailing comments on the window, stream and buffer defaults in the transport Options struct are aligned to an old column that no longer matches what the project's formatter produces. Reformat them to the formatter's output so that formatting checks stay clean and later diffs stay small.

The Options struct sets its defaults with trailing comments: stream_window, connection_window, max_stream_window, max_streams and stream_send_buffer. Those comments sit in a hand-padded column that the formatter would not choose. Running the formatter on the tree moves them to the widest initializer in each run of consecutive commented lines. The change is cosmetic. The values, types and comment text all stay as they are: 1 << 20, 4 << 20, 8 << 20, 24 << 20, 256 and 2 << 20. So FillSettings and anything else that reads these fields behaves the same.

I take the formatter's output as it is and do not realign by hand, because the same pass is reshaping other sources too: wrapping long lines, splitting one-line functions and reordering includes. Hand-tuning one file would only drift again. No behaviour changes, so no new test is needed. A clean build and the existing tests, plus a formatter check that reports no differences, are enough.